The gallery's "&Zoom" submenu in its window menu gives its commands consecutive identifiers taken from the application's resource header. The system may set the low four bits of a window-menu command, so a choice that arrives with those bits set can probably be misread as a different item or not recognised at all. Each choice (Auto, 100 %, 200 %, 300 %) should zoom the gallery to the right size and move the check mark to that item, whatever the system puts in the low bits. The gallery should also stop depending on the application's resource identifiers.

Today the gallery builds its zoom items as IDC_ZOOM_AUTO plus the index, so the ids sit one apart. ApplyZoom sizes the window, sets the caption fonts, calls KitZoomWindow and marks the choice with CheckMenuRadioItem. The zoom state is kept in the file-level GalleryDpi and ZoomChoice. Windows reserves the low four bits of a WM_SYSCOMMAND wParam, so code that compares the raw wParam, or that masks it with 0xFFF0, cannot tell ids one apart from each other. That is the cause. In the test file, Choose200 sends IDC_ZOOM_200, which ties the test to the same ids.

The fix is to give the zoom commands a first id, GalleryZoomFirstCommand, and a step, GalleryZoomCommandStep, wide enough that masking the low bits still leaves each choice distinct. The gallery then hands its state to a KitZoomHost, so the kit decodes the command, marks the menu through KitMarkZoomChoice, and calls back FitGallery to size the window and fonts. I prefer this to keeping a private switch in the gallery because a host probably has the same need. With this, the gallery no longer includes res/resource.h. Choose200 has to send the first id plus two steps, because IDC_ZOOM_200 no longer fits the scheme.

The new test sends each choice with 0x3 ORed into the command: 300 %, 100 %, 200 %, then Auto. After each one it checks KitZoomOf and that exactly one of the five items is checked. Auto is expected to give zoom 1, probably because the fixture runs at base DPI. Going back to Auto last also checks that the mark returns to the first item.